Pad shapes are currently passed around as bare integers. A footprint reader, the board-bounds code and the board-art tests all treat 1 as "round" and cap shapes at a magic 6 that lives only in the reader. Nothing ties these numbers together, so a typo or a new shape could silently misdraw or mis-size pads. Pad shapes should be named, typed values that every part of the code agrees on.

Today the footprint reader accepts a shape integer from 0 to its local `MostShape` (6). It drops 0 and stores the rest directly. The bounds calculation then checks `pad.Shape == 1` to decide between a round extent and a turned box. The board-art tests build pads with literal `1` or an integer `shape`. Because the meaning of "1" is repeated in several places, the reader and the drawing side can drift apart. I am giving the pad shape field an enum type, `PadShape`, with a named `Round` value and a shared `MostPadShape` upper bound. Comparisons then read as `PadShape::Round`, and the reader's limit comes from the same definition. The reader still range-checks the raw integer before casting, so values outside 0 to the maximum are rejected as before. I cast rather than map each value because the integer codes are the file format.

In these tests the shape number stays an integer and is cast to `PadShape` when building the pad. The round-pad case uses `PadShape::Round` directly. Their expected outputs should not change: the test should confirm that every shape code still draws exactly as it did and that round pads still bound by half the width.